The movie screen's Purge(group) frees every resource in the group, including ones that other live parts of the game still hold. If a movie purges a group while the credits screen is showing, the credits' logo sprites are freed under it. A texture in the purged group that a kept sprite was made from is freed too. The logos then vanish or draw garbage. What we want is for a purge to free only what nobody was handed. Sprites a live drawing holds, and the textures behind them, must survive. Precache-then-purge for the movie's own group should still release its resources.

Today CMovieScreen::Purge asks the owner's kiteResourceManager to Purge(group). That frees every resource whose resgroup matches, whether or not something still uses it. A movie typically calls Precache(3) for its intro assets and Purge(3) afterwards, and for that case the blanket free is fine. The trouble is that resource groups are shared by name across screens. The credits screen draws logo sprites such as TolvaneLogoMini and QuillburyLogoCredits, and a script that purges group 2, or group 0, pulls those handles out from under it.

The fix is to have the movie screen call the resource manager's PurgeUnused(group) instead. PurgeUnused should skip anything that has been handed out to a live consumer. It should also skip a texture that a kept sprite depends on, even when that texture belongs to the purged group. I would rather do this than make the credits screen re-request its sprites every frame or move them into a group nobody purges. Group numbers come from the script file, so no screen can promise its resources sit in an untouched group. The guarantee belongs in the purge itself. I still need to check that PurgeUnused tracks hand-outs and sprite-to-texture dependencies as I expect. If it doesn't, that bookkeeping has to land alongside this.

The cross-group dependency is the interesting edge case. QuillburyLogoCredits is in group 2 but is cut from the intro texture, which is in group 3. Purging 3 must keep intro alive as long as the sprite exists. IntroPicture, which nobody outside the movie holds, must still go. Purging group 0 also has to behave. Nothing in the script is tagged 0, so it should free nothing and must not sweep up held resources.

For the test I'll add a ResourceGroupTest fixture on top of CreditsScreenTest. It gets a small helper that looks up a ResDesc by kind and name and checks for a nonzero handle. The test writes a game.res with logos and intro textures in groups 2 and 3 and the three sprites. It creates a movie, precaches 3, and checks that IntroPicture and intro exist. It then purges 3 and checks both are gone, which covers the normal precache-then-purge path.

Next it brings up the credits screen, steps until the scroll reaches 468, then purges 3, 2 and 0. The credits sprites and both textures must still have handles, and IntroPicture must still be absent. Finally it stops the scroll and samples pixels at both logo positions to confirm they still draw kLogo. That shows the kept resources are actually usable and not just non-null. It ends by clearing the Lua movie reference.